The sg emulator can't control the clock that the tool under test reads. time() always returns the system clock, so any code that timestamps or waits on elapsed time behaves differently on every run and can't be pinned in tests. Meanwhile sleep() is recorded but the clock doesn't move with it. Tests need the emulated clock to be deterministic and to advance when the tool sleeps. Device models also need CDB and page fields read and written by bounds-checked helpers instead of raw pointers.

The emulator already interposes fopen, open, ioctl, close and sleep. sleep() with a bus loaded only records the requested seconds, and time() passes straight through to the system. So a tool that reads time before and after an operation sees real wall time, and its output can't be asserted. I'll interpose time as well and give the header a way to step it: once stepped, each reading is one second after the last, starting from the given value, and a sleep advances it by the seconds asked. Stepping per read, rather than freezing the value, keeps loops that wait for time to pass from spinning forever. The system clock has to come back both from an explicit call and when the bus is unloaded, so no later test inherits a fake clock. The header needs <ctime> for std::time_t. A test should check the first reading, a reading through the out-pointer, the jump after sleep(150), and a plausible real time after unload.

Separately, the models call get_be and put_be on &cdb[n], which indexes past a short CDB. I'll add be_at, put_be_at and put_le_at over Bytes, built on scsilib's byte order helpers instead of the local scsi_names header. A get treats missing bytes as zero because short CDBs do occur. A put throws std::out_of_range, because writing past the end of a buffer is a model bug. Widths run from 1 to 8.

Every call site in the models has to move to the new helpers. Tests should cover a get that runs past the end, a get starting beyond the end, writes in both byte orders, and the throwing cases.